Long integrations drift, because each kick and drift rounds positions and velocities to plain doubles and the errors pile up over many steps. Users want an opt-in compensated mode on World that keeps those rounding errors, so that long runs stay accurate.

Right now World::State::arrays() gives the step loops raw column pointers for q, v, f and g, plus mass and moved, and nothing else. The stepping kernels have no place to read or write a low part, so the error captured by a twoSum has nowhere to live between steps. I am adding q_low_block and v_low_block to State, laid out like q_block and v_block (four columns of `rows`), and BodyArrays needs matching q_low and v_low Columns. I build them in a small helper in an anonymous namespace. The helper returns null pointers when the block is empty, meaning compensation is off (or no rows exist yet), so the kernels can tell the mode from the pointers.

The column offsets must use `rows`, not paddedSize(), because that is how resizePadded places each column. Several other paths need to keep the lows consistent. Resizing has to carry the low blocks only while carry is on. writeSlot clears them, remove() shifts them down with their bodies, and applyForce now writes only the forces so it does not wipe the lows. A test should check that with compensation on the pointers are non-null and line up with each body's slot, that they are null when off, and that removing a body keeps the low parts of the later bodies.